The calendar window can't be used without a mouse. It never takes keyboard focus, there is no way to move between days with the keys, and the pop-up menu opens only with a right-click. Keyboard users should be able to do everything mouse users can. The calendar should take focus when the window is activated, but not at start-up, since the panel must not steal focus when it appears. The arrow keys should move between days. The Menu key and Shift+F10 should open the pop-up menu at the focused day.

Today TfrmMain handles input through eventFilter and repaints in paintEvent, so the mouse drives everything. It overrides neither keyPressEvent nor contextMenuEvent, so keys reach nothing useful and the menu is probably tied to a right-click on a day. I'll override keyPressEvent for the arrows and the calendar's other keys. I'll override contextMenuEvent because Qt delivers both the Menu key and Shift+F10 as a keyboard-reason context menu event, which is easier than matching those keys myself. A right-click arriving there should still behave as before. The keyboard path goes through one helper, OpenMenuFromKeyboard. It places the menu at the focused day, or at the window's corner when no day has focus, and makes the first item active so the arrows work inside the menu straight away.

Keys that step past the shown months go through StepShownMonth, which acts only in navigation mode and returns whether it consumed the key. In any other mode the key should pass on, probably to the month/year editor that EnsureEditYm and PlaceEditYm manage. The focus rule matters. The calendar takes focus on activation, probably in changeEvent, and never at start-up. Tests should pin down that showing the window leaves focus alone, that activating it gives the calendar focus, that the arrows cross month boundaries only in navigation mode, and that the keyboard menu opens at the focused day with its first item active. I'll also describe the keyboard flow in the file's header comment.